Two playback edge cases need to be pinned down in the coordinator's tests. First, if a catalog refresh moves the selected programme to a new stream address while playback is held by an interruption such as a call, the coordinator should not open the moved stream right away, because it would sound through the interruption. When the interruption ends, it should connect to the new address. Second, when the engine refuses a station inside play itself, no now-playing polling should start. The phase should become reconnecting for a transient failure and failed for a permanent one.

Today, when its earlier branch does not apply, applyCatalog takes the wantsPlayback branch whenever the user wants playback. If the selected programme's stream differs from the previous one, it calls state.start and opens the new address. That branch does not look at the phase. During an interruption the phase is interrupted, but wantsPlayback is still true, because the user has not paused. So a catalog answer that arrives mid-interruption would start a play on the engine and audio would come through the call. The fix in the coordinator is to require the phase to be something other than interrupted before reconnecting on a catalog move. Per the comment I'm putting there, endInterruption then connects to whatever is selected by then. That covers the moved stream without storing a pending address anywhere.

I prefer that guard to the alternative of letting the move restart the state and having the interruption logic stop the engine again. That would still briefly issue a play and churn the generation. Skipping the branch keeps the state untouched, and endInterruption already knows how to start the selected station.

The test for this builds a harness with showsServerStations enabled and loads a catalog holding one worship station at one address. It selects the station, reports playing, begins an interruption, and clears the fake engine's record. Then it loads a second catalog where the same id points at a new address. It should assert that the phase is still interrupted and that no play happened. After endInterruption(true, true), there should be exactly one play of the new address under the current generation. Asserting the generation as well as the URL makes sure the resume did not reuse a stale attempt.

The second case concerns an engine that fails synchronously: it checks the stream before any network traffic and reports failed from inside play. The existing FakePlaybackEngine records plays but only reports when a test asks it to. So I'm writing a small wrapper, RefusingEngine, that forwards every call except the spectrum ones to the fake and, in play, immediately reports a stored EngineFailure for the same generation. That reproduces the reentrant ordering: the failure event reaches the coordinator before select has finished its own bookkeeping. The spectrum methods return nothing because the test has no use for them.

With that wrapper, a data-driven test covers both the transient and the permanent failure. It stores a personal station whose URL maps to the catalog, so it has a metadata key; the test asserts metadataKey first so a missing key cannot make it pass trivially. It builds a PlaybackCoordinator directly on the wrapper and selects the station. Then it checks three things: one play reached the inner engine, the phase is reconnecting or failed as expected, and api.nowPlayingIds stays empty. The risk is that select starts metadata polling after play returns and so outlives a failure that already happened. Whether the coordinator currently orders this correctly still needs a look. If it doesn't, select should start polling only while the attempt it opened is still live.

Related coordinator work is happening alongside: reorderPersonalStations becomes bounded against a repeated id, and polling follows a station that applyLibraryStations re-ids. Those have their own tests elsewhere. This file only gains the two cases above.